On some virtual machines the transform over a mapped source spends much of its time on the first read of each page, even when the page is already in memory and mapped. That cost should be paid by the read-ahead thread instead of the transform. A file that is cut short during the run must still end the reading ahead, not the process.

Today the block writer's ReadAhead populates the source range or advises MADV_WILLNEED on it, then advances ReadUpTo. On a VM that still leaves the first read of each page on the transform's chain, probably because the mapping work happens at first access. So I want the writer thread to read one byte per page of [from, to) itself. A read from the mapping can fault if the file has shrunk since it was mapped. GuardedTransform already turns such faults into a false result with a sigsetjmp guard over [Data, Data+Size). Rather than copy that, I pull out a RunGuarded helper that takes a range and a work callback, and build both GuardedTransform and the new GuardedTouch on it. Objects with destructors must still stay out of the guarded frames.

In ReadAhead, a false result should clear Source and return before ReadUpTo moves, so the run goes on without reading ahead. The reads go through volatile so the compiler keeps them. The test must cut a four-page file down to one page after mapping, then touch it on a different thread from the one that mapped it. Touching the first page must succeed. Touching all four must return false, and the process must exit normally rather than be killed by a signal.